Saving a workbook in place is too limited. The new directory has to fit in a fixed room of at most 0xFFFF bytes after the end record. That room shrinks with every save, so larger or often-saved workbooks soon fall back to rewriting the whole file. The trick also relies on a padded end-record comment and on sector-aligned writes. A whole save with room also writes its empty hole out as real zero bytes. I want in-place saves to work for as long as the hole lasts, with the end record always the last bytes of the file. I also want the hole to take no disk space until it is used.

Today `WholeFile` with `leaveRoom` lays the file out as entries, then a zero hole of `max(MinimumHole, offset / 2)`, then the directory and an end record. That end record's comment length is `RoomSize` (0xFFFF), and `RoomSize` zero bytes follow it. `InPlace` writes changed parts into the hole and a new directory at `endRecordEnd`, nudged so that the end record does not straddle a 512-byte sector. The commit is writing that end record, with its comment patched to reach the end of the file. Every byte after `endRecordEnd` is under 64K and is consumed save by save. The method also has to give up whenever the directory bytes happen to contain the end-record signature, because a reader scanning back must still meet the old record first. So the room caps directory size and the number of saves, and commit atomicity rests on a sector-size assumption.

I mean to move the directory into the hole and make truncation the commit. The new entries still go to `holeNext`. I compute the new directory-plus-end-record size once with a writer at offset 0. The size does not depend on where it sits, since the stored offsets come from the entries. I then place it to end exactly at `holeEnd`, which is where the directory in force starts. Until the file is cut, the old directory and end record remain its last bytes, so readers see the previous version. The body is flushed, then the file is cut to `holeEnd`, and the new end record becomes the tail. This removes the comment trick, the sector alignment and the signature scan. Keeping the old scheme and only enlarging the room would not work, because a comment cannot cover more than 0xFFFF bytes.

`Room` drops `endRecordEnd`. After a save, `holeEnd` becomes the new directory's start, so the hole shrinks from both sides. The refusal test becomes a single one: whether `entries.Offset() + directorySize` exceeds `holeEnd`. `InPlaceSave` trades `commit` for a `length`. `Committed` resizes its copy of the bytes to that length instead of patching an end record. `ZipWriter::Finish` no longer needs a comment argument, so the end record always gets zero there.

Since every save now takes from the hole, I make it bigger: `max(MinimumHole, offset)` with `MinimumHole` raised to 256 KiB. To keep that cheap, `WriteWholeFile` takes the `Room`. It writes the bytes before `holeNext`, then the rest at offset `holeEnd`, leaving the hole as a sparse stretch. With no room both fields are zero, and this degrades to one plain write of everything. `WriteInPlace` swaps the commit write for `ftruncate`, keeping the `fdatasync` before and after. Callers of `WriteWholeFile` probably need updating to pass the room from the placement, and I should check them.

Edge cases I need to get right are these. A directory exactly filling the remaining hole is allowed, since the check uses a strict greater-than. Repeated saves each end at the previous directory's start, so the file strictly shrinks. If a write dies mid-body, only hole bytes have changed, and the old tail is intact. If the body lands but the truncate does not, the file is still the old version.

The in-place test should pin this down. After an in-place save the file is shorter than before and ends with the end-record signature. It reads with the new sheet. Gluing the old file's tail back on after the new length gives the old sheet back, which stands in for a save killed before the cut. Compacting then yields a file smaller than the in-place result, and it still holds the new sheet.